The full duplicate-key check is slower than it needs to be, and that matters most when a document is full of keys with equal hashes, since those keys are handed to that check. Each time the key stack is cut back, the work grows with every chunk ever allocated, and each small mapping copies its keys before comparing them. The check should cost work proportional to what it actually touches, with duplicate detection staying exactly as it is today.

Right now `truncate` resets `parts` on every chunk from the new top index up to `chunks_.size()`, even though most of those chunks were never partitioned or were already reset. With many nested mappings opening and closing over a large stack, that loop runs over every chunk from the new top to the end of the chunk list each time. The only place a chunk gets partitioned is `next_chunk`, which partitions the full chunk `index - 1` before moving on. So I can record in `partitioned_end_` the position past which no chunk is partitioned, set it to `index` there, and have `truncate` walk it down only to the new top, resetting just those chunks. The invariant to keep is that every chunk at or beyond `partitioned_end_` has no live `parts`. After a truncate it sits at or below the new top, and the next `next_chunk` raises it again.

`distinct_small` fills a zeroed local array of 16 from `at()` on every call. Usually all of a small mapping's keys lie in one chunk and are contiguous, so I can compare them where they sit through a pointer to `at(begin)`. Only when the first and last key fall in different chunks do I copy them into a reusable member scratch array. The header needs the new members, and I want to confirm that callers never pass an empty range, because `end - 1` relies on that. I am also adding "keys-full" cases to the flood benchmark so the full check gets timed on its own. Tests should cover a small mapping whose duplicate pair spans a chunk boundary, and a truncate back below a partitioned chunk followed by regrowth, checking that duplicates are still found correctly.